The wave/peaking options window offers multiple-peak calibration, but today it is always disabled, even when UseMultiplePeakCalibrationOffset is set. Operators need to run the peak-center calibration, and to view and edit the calibration parameters from that window, whenever the setting is on.

Right now FormWAVE wires up OK, Cancel, Update and the align-parameters button. The calibrate-parameters button is never connected, so it does nothing. WaveLoad forces calibrateEnabled to false. WaveSave and WaveStartPeakButton only carry comments where the calibration run would go. The description-file init also skips reading the coefficients. To enable the feature end to end, I tie calibrateEnabled to the setting. WaveLoad then creates missing CAL files, reads the selected series and initialises. Save and start call WaveCalibrateInit and WaveCalibrateStart when calibratePeakCenter is on. The coefficients for all six series are read at startup.

In FormWAVE, I connect calibrateParameters the same way as the align button. It gets a delete-on-close child window, but application-modal, so nothing else changes while the parameters are edited. Before building FormCALIBRATE, I call WaveCalibrateLoad to fill c_.cal.view. If that sets c_.ierror, I return without opening a window showing stale data. A test should cover two cases: the button opens a loaded FormCALIBRATE, and an error in the load path opens nothing. The help-section test also needs a FormCALIBRATE entry.